When the wrapper's inner poll picks up a line and hands it over, the message is not recorded as in flight until the run actually starts. If the wrapper ends in between, the message is lost. The poll should leave the same in-flight record before it hands the line over, with no session named, so the next wrapper picks the message up and answers it.

Today `record_in_flight` takes a whole `WrapperState`. It builds the record from the current time, the `from` attribute parsed out of the message, `state.session_uuid` and the message text. It writes that record with `replace_private` to `in_flight_path(state.psyche_id)` and only logs on failure. `clear_in_flight` also needs the state, just to reach `psyche_id`. The inner poll hands a line over before any run exists, so it has neither a state nor a session to give these functions. That is why the window between handover and run start has no record.

I'll move the record building and writing into an anonymous-namespace helper that takes the psyche id, message and session uuid and returns the `Result`. `record_in_flight` keeps its log-and-continue behaviour. A new `record_handed_over` passes an empty session uuid and returns the result, so the poll decides how to react. I'll add a `clear_in_flight` overload that takes only the psyche id, and have the state version forward to it. That seemed cleaner than faking a `WrapperState`. The header needs `common/error.hpp` and both new declarations. The poll call site still needs to be written. A test should pin down three things: a handed-over record reads back through `read_in_flight` with an empty session uuid and the parsed sender, a later `record_in_flight` replaces it, and the id-only clear removes the file.